Today the service log mentions the relay only when it cannot listen, and then it gives only the port. The operator can now narrow the relay with an allow list and an address to listen on, so the log should report these too. It should name lines of "allow.list" that name no network, say when the file is cut short, and warn when the host lacks IPv6 so the relay listens for IPv4 alone. When listening fails, it should give the address along with the port.

Right now log_relay_start asks station_relay_listening for a reason. If the relay listens it returns early, and otherwise it logs "the relay cannot listen on port %d" with that reason. That early return would hide everything else the operator needs about how the start went. So I fetch station_relay_access first and write the access notes before the listening check. Those notes are the bad allow.list lines, a truncated allow.list, and the IPv4-only fallback. The notes then appear even when the relay listens fine. Each is logged once at start, which matches the log's one-line-per-fact style.

For bad lines I give the count, with the plural fixed for one, plus the first bad line's number and text, so the operator can find it. The cut message reuses kAllowFileLines so it stays in sync with the reader. The failure line puts the address before "port", followed by a space, and collapses both to nothing when the address is empty, meaning every interface. The 400-char buffer moves up so all messages can share it. The status JSON probably exposes the same figures, so the two should agree. A test could load an allow.list with a bad third line and check the logged line number and text. It could also check that the failure message includes the configured address.